The page text for a fetched page is now built piece by piece as the body arrives, instead of from the whole body at the end. The fuzzer only checks the whole-body conversion. It should also prove that building from pieces gives the same page, wherever the body is split.

Right now the fuzzer splits the input into lines and joins them with "\r\n" to get the expected page. It then checks that toPageText on the whole input equals that page. The scratch writer no longer keeps a raw copy and converts it at the end. It feeds each chunk it writes into a PageTextBuilder while the text stays under its limit, and calls finish() when the page is wanted. Chunk boundaries come from the network, so a split can fall anywhere, even between a carriage return and its line feed. The builder has to carry that state across appends. Nothing tests this today.

I'll reuse the expected page that is already computed and build it again from two appends. The cut is data[0] modulo size + 1, so both an empty first piece and an empty second piece can occur. An empty input gives a cut of 0. Because data[0] is a single byte, the cut only reaches the first 256 positions. That is probably enough for the fuzzer to hit splits inside line endings. Two pieces keep the check deterministic and simple. Finer splits could follow later if needed.